The no-UI status classifier in the client main app spreads its status groupings across a long switch with many stacked case labels. That makes it hard to see at a glance which codes count as skipped and which count as failed, and hard to update either group safely. The groupings should be easy to read and edit, with every status mapping to exactly the same result as it does today.

Today ClassifyNoUiStatus switches on the status. A status of 0 returns Miss. A status of 18 sets the outcome to FW_APP_SUCCESS. Statuses 6, 8 and 27 set it to FW_APP_SKIP. Statuses 1–5, 9–12, 20 and 22–26 set it to FW_APP_FAIL. Each of those three cases returns Done. Everything else returns GoOn and leaves the outcome alone; the comment lists 7, 13 to 17, 19, 21 and 28 and above. The trouble is the membership lists, which are buried in case labels and repeat the Done return in each of the three outcome-setting branches. I plan to put the skipped and failed codes into two small constexpr arrays and test membership with std::find, reached through an if/else chain. All Done paths then share one final return.

I keep 0 and 18 as direct comparisons, since each is a single value. The GoOn branch returns early, so outcome stays untouched there, as it does now. Negative statuses also fall into default today and will still fall through to GoOn. I need <algorithm> for std::find and <iterator> for std::begin and std::end. A test should walk statuses from a negative value up past 28 and check both the return value and the outcome, especially the boundary codes 0, 7, 13, 18, 21, 27 and 28.